Database failures all surface as the same generic error today, so callers cannot tell a lock that timed out (worth retrying) from a duplicate key (a conflict to report) or a real fault. Every SQLite failure should be classified so callers can react appropriately.

Right now a failed statement becomes a DbError carrying only the message text and the statement. The dialect interface now declares a pure virtual errorKind that maps a backend error to transient, conflict or permanent. The shared SQL helper's fail() will ask SqlDialect::of(db) for that kind, so it needs the database passed in. SqliteDialect must implement it. SQLite reports its result code as the native error code. Extended codes keep the primary code in the low byte, so I mask with 0xff rather than matching each extended value. If the code does not parse, I fall back to Permanent.

BUSY (5) and LOCKED (6) mean the busy timeout ran out, so they are transient. CONSTRAINT (19) covers NOT NULL, CHECK and foreign keys too. Only a UNIQUE violation is a conflict, and the primary code alone cannot tell them apart, so I check the database text for "UNIQUE constraint". Tests should confirm that a duplicate insert is a Conflict, that a NOT NULL violation and a missing table are Permanent, and that a lock held by a second connection past the timeout is Transient.